Loading a GIF reads the whole file into memory and keeps every extension's sub-blocks and every frame's compressed data. That happens even when the caller only wants to scan or validate the file, so large animations use far more memory than they need. A load mode is wanted that reads the file as it goes and keeps only what is asked for. The full-load behaviour must stay the default.

Right now ReadExtension always copies each sub-block into ext.Blocks through the ReadSubBlocks callback. The subimage reader likewise reserves and stores all of its Data before it calls DecodePixels. The load path also starts with ReadFileBytes, so the whole file is in memory. For a lighter load I want ReadExtension to take a keep_blocks flag. It still walks the sub-blocks, because the reader has to end up past the terminator. It simply skips the emplace_back when the flag is off. The header is still read and kept, so TransparentIndex and the rest keep working. The flag defaults to true in the declaration, so existing callers keep full behaviour. I'm not adding a separate skip routine, because going through ReadSubBlocks keeps a single path that reads past the blocks.

The rest of the change sits in the GIF loader. It reads from a file descriptor, decodes frames straight from the reader, and passes the choice of what to keep down into ReadExtension. A test should check that an extension read without keep_blocks has an empty Blocks list and the same Header. It should also check that the reader lands on the same byte as it does with blocks kept.